The DXF writer decodes UTF-8 with its own private routine when it turns text into code page 1252 for the file. The project already has a shared text-encoding facility, and two decoders can drift apart in how they handle malformed input. I want the writer's text encoding to use the shared conversion so invalid input is treated the same way everywhere. The output contract must not change: CP1252-representable characters become single bytes, bytes that are not valid UTF-8 become '?', and anything else becomes an upper-case \U+XXXX escape with at least four hex digits.

Today TDXFWriter::EncodeText walks the input with a file-local DecodeUtf8. That routine decodes one sequence at a time and returns 0 on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF. On 0 the writer emits '?' and advances one byte. Otherwise it maps the code point through Cp1252Byte, or formats it as hex, upper-cases it, pads it to four digits and appends "\U+" plus the digits. This decoder duplicates logic that core/TextEncoding.h already provides through Utf8ToUtf16, so the two can disagree on malformed input.

I'll drop the local decoder, call Utf8ToUtf16 once, and iterate over UTF-16 units. Utf16 is the representation the shared helper offers. Going through it costs re-joining surrogate pairs, but that is a small, well-defined step: when a unit is in D800–DBFF and the next is in DC00–DFFF, combine them as 0x10000 + ((hi − D800) << 10) + (lo − DC00) and skip the low unit. That lets code points above the BMP still produce escapes like \U+1F600 and not two surrogate escapes. I'd rather do this than add a code-point-returning decoder to the shared header for one caller.

The shared decoder signals bad bytes by producing U+FFFD, so the writer maps 0xFFFD to '?'. This has side effects. A genuine U+FFFD in valid input will now also come out as '?' instead of \U+FFFD. For DXF text that is acceptable, since the character is a replacement marker either way. The number of '?' for a run of bad bytes now follows whatever replacement policy Utf8ToUtf16 uses. The old code gave one per byte. I still need to check whether the shared helper replaces per byte or per maximal subpart. A lone surrogate unit, if the decoder ever emits one, falls through to Cp1252Byte, which returns -1, and so becomes a \U+Dxxx escape. That is probably unreachable, but it still produces well-formed output.

While I'm in there I'll tidy the escape formatting. I'll upper-case in place on the to_chars buffer with an explicit char cast, then append the prefix, the zero padding for fewer than four digits, and the digits. This avoids the temporary std::string objects. The reserve now uses units.size(), which is a reasonable estimate for mostly single-byte output.

Elsewhere, I'll check that Utf8ToUtf16 really returns std::u16string and really emits U+FFFD for invalid sequences, including overlong forms and encoded surrogates, which the old decoder rejected. If it accepts any of those, the output differs and the comment on the 0xFFFD branch would be misleading. I'll also make sure the build links the core library into the export target. The includes for std::to_chars and std::transform stay as they are.

Tests should cover these cases. ASCII and CP1252 characters such as é and € each map to one byte. A BMP character outside CP1252 gives an upper-case escape padded to four digits. An astral character gives a single five-digit escape built from its surrogate pair. A truncated sequence and a stray continuation byte produce '?' and decoding recovers afterwards. An overlong encoding is not decoded as its ASCII value. A literal U+FFFD gives '?'. I'd also compare '?' counts for a multi-byte invalid run against what the shared decoder specifies.